Today, when the FTP client's connection fails because the login is refused or the network is unreachable, it simply gives up. It should instead try another login for the client's account: first from the account service, then from the accounts file. If any other error occurs, it should switch to passive mode once before failing. This matters because update downloads should keep working when one login is stale. Meanwhile, tests that exercise a single attempt still need a way to do exactly that.

Right now `TQVFtp::Connect` makes exactly one attempt. It disconnects, reports the connecting status, builds the login plan from the proxy and target, and logs in. Any `EFtpError` goes straight to the caller. I want `Connect` to become the retrying entry point, so existing callers get the fallback without changes. It reads the saved settings if not yet initialised, then runs a retry loop with the client's account and log. The single attempt keeps its body under the name `ConnectOnce`.

The tests for proxies, SOCKS, wrong passwords, closed ports, listings and transfers check what one attempt does. They expect a wrong password to come back as `LoginRefused` and a closed port as `NetworkError`. Under the retrying `Connect` they would load saved settings, possibly switch accounts, and blur those results. So this proxy test, and the others, should call `ConnectOnce`. I also guard against reentry with a flag, so a nested `Connect` falls back to one attempt.